The widget sources don't follow one consistent layout, and some rely on standard headers arriving indirectly through Qt includes. Bring them to the project's formatting style and have each file include what it uses, so builds don't break when include chains change.

The numeric control's constructor keeps its base-class initializer on the same line as the signature. The refused-value tooltip in updateLook is wrapped by hand, while nearby code in the sibling widgets wraps long lines differently. The file includes cmath but not algorithm. It probably calls std::max or a similar function somewhere, which today compiles only because a Qt header happens to pull algorithm in. I'll add the include explicitly, as I am doing in the strip chart and indicators, and optional where std::optional appears.

For layout I'll apply one formatter style to every widget file rather than hand-tidying each one. Under that style, constructor initializers go on their own line, and a line that fits within the column limit is joined, like the tooltip line here. None of this may change behaviour: the tooltip text, its arguments and the border style stay the same. A clean rebuild and the existing harness runs are what should confirm that.